Every COM-style object in the layer (effects, buffers, devices, textures, fonts, sound buffers, input devices) carries its own copy of the same QueryInterface/AddRef/Release code. The copies have drifted apart: some counters are atomic and some are not. They should share one implementation so that the reference-counting rules and interface lookup behave the same everywhere.

Effect implements QueryInterface, AddRef and Release by hand. QueryInterface rejects a null out-pointer with E_POINTER, answers only IID_IUnknown, and AddRefs on success. Release decrements references_ and deletes the object at zero. That exact body shows up again in Texture, LevelSurface, Font, Direct3D, PadDevice and TextBuffer, with small differences. TextBuffer uses an atomic counter, Font uses a plain ULONG, and Device and Direct3D add logging inside Release. I'm collapsing all of them onto one ComObject<Interface> base in win32/com_object.h. Types that need extra behaviour get two hooks: released(left) for logging, and findInterface for additional interfaces such as SoundBuffer's conditional IDirectSoundNotify. That is better than a macro or more copy-paste, because the base can own the counter and the delete. The destructors become virtual overrides.

For Effect, I delete the three methods here and remove their declarations and the references_ member from the header. Effect's class still needs a look so it derives from the base and keeps its destructor non-public. Its destructor releases device_, and that has to still happen on the final Release. Tests should check four things: E_POINTER on a null out-pointer, E_NOINTERFACE for unknown IIDs, the count value each call returns, and destruction at zero.